The preseason screen and the player-signing screen each carry their own copy of the code that runs when a country is clicked on the map. That code names the country and loads its clubs. The two copies can drift apart. I want one shared behaviour so both screens stay identical.

Today Pretemporada::countryClick and Fichar::countryClick do the same work. Each sets lblPaisSel to the country's caption from vocab::country. Each asks career::preseason::countryClubsOfCareer for the query and calls platform::stopOnError if that fails. Otherwise each points ADOEquipos at the resulting SQL and values and refreshes it. Only the preseason copy carries the note that Spain's list re-reads the user's club so it is never offered. I'll put one free function beside FlagButton, since both screens already use that map button. It takes the country code, the caption QLabel and the clubs DataSource, so it has no need to know either form's class. The Spain note moves into the header comment.

Each screen then forwards with lblPaisSel.peek() and ADOEquipos.peek(). Fichar's includes of preseason.h and runtime.h look like they are only needed for this, so they can probably go, but the file needs a check first. A test should pin down that clicking a country shows its caption, loads its clubs, leaves out the user's club for Spain, and stops on an unreadable career without touching the data source.